The editor looks wrong on high-DPI screens and when it is dragged between monitors with different scaling. The main window opens at its fixed 96-DPI pixel size, which is tiny on a scaled primary screen. The status bar, the bold font in the Fonts list, the output window and the command builder all keep 96-DPI pixel sizes. Moving the frame to a screen of another DPI changes nothing. The window and its children should be sized for the screen they are on and should adapt when that screen's DPI changes, without growing larger than the work area.

Right now the frame is created with the literal kFrameWidth and kFrameHeight, and the bold UI font is hard-coded as `CreateFontA(12, ...)` Arial. MainWindowProc has no WM_DPICHANGED handler, so the frame never learns that it has moved to a screen of another DPI. LayoutChildren takes the editor's height from ComputeLayout, and ComputeLayout subtracts the constants kStatusBarHeight and kBothBarsHeight. Those are 96-DPI numbers. On a scaled screen the status bar sizes itself from its font and comes out taller, so the editor and the bar overlap or leave a gap. The toolbar-only case already follows the real toolbar height, but the two cases that involve the status bar do not.

The fix starts with storing the window's DPI in `app.shell.dpi` as soon as CreateFrameContents runs, so that other code can scale from it. At startup I scale the frame size by SystemDpi(). The window is created at 0,0, which is on the primary screen, so the system DPI is the right one to use. A stored placement then moves it to wherever it was last. Scaling a 96-DPI size by 150% or more could overflow a small work area. So when the DPI is not kBaseDpi I clamp each dimension to the work area, but never below the unscaled size. That keeps today's behavior for screens that are already tight. If SPI_GETWORKAREA fails, I just keep the scaled size.

For the layout I would rather read the status bar's actual height than compute a scaled constant. The common control picks its own height from its font whenever it is moved, and that font may be one we made for this DPI. A computed value would drift from what the control really does. So LayoutChildren moves the status bar first, reads its window rect, and calls ComputeLayout again with a new statusBarHeight argument. Only after that does it move the editor. With both bars visible, the editor's height becomes `h - t - statusBarHeight`, which ends it exactly where the status bar begins. I gate the status-bar branch on the bar actually existing, so a stale visible flag with no bar window does not read a null window's rect.

WM_DPICHANGED calls ApplyDpi with HIWORD(wParam) and the suggested RECT, then returns 0. ApplyDpi lives with the rest of the shell code. It adopts the suggested rectangle and rebuilds everything drawn in pixels for the new DPI: the bars, the pictures, the bold font and the margins. Then it lays the frame out again. The bold font moves into CreateBoldUiFont so that startup and the DPI change build it the same way.

Other files change with this. The status bar gets its own font when the frame's DPI differs from the system DPI, and that font is freed when the bar is destroyed. StatusPartEdges takes a dpi so that its pinned distances scale. The command builder band, the output window's offsets and height, and the Fonts preview height go through Scaled().

On tests, the old test claimed that the editor is always 48 pixels shorter whatever the toolbar height. That is no longer true, because the editor's height now depends on the toolbar height. It should instead pin the 96-DPI case: a toolbar of 26 and a status bar of 20 still give 480 - 48, with the editor's y at 28. A separate test should check that the editor's bottom equals the status bar's top for other toolbar and status bar heights.